The game window is getting solver commands: a hint, a solvability check in the editor, and a warning when the position in play can no longer be solved. A false warning on a level that is still winnable would mislead players. We need a regression guard proving that no shipped level ever triggers the lost warning anywhere along its stored solution, using the same check and budget the window uses.

The shipped-levels tests already replay each source and check that the solver finds optimal solutions. They do not yet check the lost-position warning, which the window now runs after every key, undo, restart and blast redraw. I want the test to load each level exactly as play does, via loadedForPlay. Then it should drive a Session move by move from the stored solution, turning each letter into a key with keyForMoveLetter. After each move it serves any pending blast redraw, so the board matches what the window shows. Before each move it asserts that positionProvedLost is false. At the end the board must be solved, which also shows the replay itself is sound.

The risky part is the new early freeze check in MoveSearch. It returns Unsolvable when a crate is frozen off its target, and a bad frozenOffTarget would show up here as a false "lost". Under sanitizers each check uses its whole time budget on the larger levels, so in testing::kSlowBuild I check only every fourth position. That keeps coverage without the test timing out.